The six customer-block labels (organisation, head, who filled in the form, telephone, object name, object address) are spelled out twice: once in the panel form lines and once in the spreadsheet rows. A wording fix in one place can leave the other stale. Panels and sheets should draw these labels from one shared source.

In this file, customerRows keeps its own static QStringList of the six customer labels. It indexes into that list with firstLabel + i, so a sheet can start its block partway down the list. The panel code's customerLines holds an identical copy and indexes it with plain i. Nothing ties the two copies together, so one can drift from the other. I'll give the panel side a single accessor, customerLabels, which returns a reference to a function-local static list, and declare it in Panels.h. Sheets then includes that header and indexes the shared list. Putting it in Panels.h keeps the labels beside the captions already declared there, and panels own the form wording anyway.

The edge cases stay the same as before. firstLabel + i has to stay below six, and nothing checks that now. A test should confirm that a sheet's customer row labels match the panel's form line labels, both from the start of the list and from a nonzero firstLabel.